Halving an image row pair in qmAreaShrinker's pushHalving path is slower than it needs to be. The per-pixel inner loop over three channels, reading four bytes each, doesn't vectorise well, and this path runs for every output row. The averaging should be faster, with output staying bit-identical to today's 2×2 box average.

Today pushHalving walks each output pixel, and for each of three channels adds above[c], above[c+3], row[c] and row[c+3], then shifts right by 2. The stride of 6 bytes and the interleaved channel indexing probably keep the compiler from vectorising it. I'll split the work: first a flat loop over newWidth_ * 6 bytes summing the previous row and the current row into a uint16 buffer. That loop is trivially vectorisable. Then a short per-pixel pass adds sum[c] and sum[c+3] and shifts. I'm choosing this over hand-written SIMD because it stays portable.

The rounding must stay the same. Each column sum is at most 510, so uint16 holds it, and the final sum of 1020 shifted by 2 matches the old result exactly. The new columnSums_ member needs declaring in the header and is resized per call, which allocates only once. A test should compare the output against the old formula for random rows, including odd widths and all-255 input.